Our peer connections read each message with two separate exact-size reads: one for the frame header, then one for the payload. During block sync a peer often sends many small messages back to back, so we pay at least two receives per message and a fresh payload allocation each time, and throughput suffers. Incoming data should instead be taken in larger chunks, with every complete message in hand passed on before waiting again. Error reporting, the per-message read deadline, frame checks and backpressure from a full message queue must keep working as they do now.

Today Start dispatches to readHeader, which arms the read deadline and issues an async_read for exactly kFrameHeaderSize bytes into header_. onHeader parses with ParseFrameHeader, sizes payload_ to frame_.Length and issues a second async_read for exactly that many bytes, or goes straight to onPayload for an empty payload. onPayload cancels readTimer_, runs CheckPayload, builds a NetMessage and calls pushPending. That function either queues it and calls readHeader again, or parks with a resume callback that reposts pushPending on the strand. So every message with a non-empty payload costs two completions on the strand and a new allocation, however many bytes the kernel already holds.

I want one persistent buffer per peer, readBuf_, starting at 64 KiB, with readBegin_ and readEnd_ marking the unconsumed bytes. A readLoop pulls frames out of it for as long as it can: if no header is pending and enough bytes are present, it parses one; if a header is pending and the full payload is present, it checks it and builds the message. Only when it runs short does it call receiveMore, which uses async_read_some to take whatever has arrived. frame_ becomes a std::optional<FrameHeader> so that "header parsed, payload pending" survives across receives, and the header needs <optional>. I considered keeping the two exact reads and only reusing the payload buffer, but that removes the allocation, not the extra round trips, which are the real cost.

Backpressure has to fit inside the loop. pushPending now returns whether the message went into the queue. When TryPush fails, readLoop simply returns. The resume callback posts to the strand, retries, and re-enters readLoop on success, so frames already buffered behind the parked one are still delivered in order. quit_ is checked on every pass, and the quit path in pushPending still clears pending_ and calls finishReader.

Buffer management lives in receiveMore. It compacts the unconsumed bytes to the front with memmove, which needs <cstring>. It grows the buffer to frame_->Length when a payload is larger than the buffer; that length was already bounded by ParseFrameHeader. Once no frame is in progress and the leftover fits, it shrinks back to kReadBufferSize so one huge block does not pin memory. A zero-length payload now falls out naturally, because a zero length is always available. On a receive error I pass ioError the count of partial bytes still buffered rather than the size of the last read, and I label the error "read payload" or "read message header" according to whether a header is pending. That way an end of stream partway through a frame is still reported as unexpected.

The deadline semantics change slightly. frameDeadlineArmed_ makes the first wait for a frame arm the timer, and the whole frame must arrive within it. Completing a frame resets the flag so the next frame gets its own deadline. The explicit readTimer_.cancel() goes away, so I still need to check how armReadDeadline behaves when it re-arms while an earlier wait is outstanding, and whether a stale timer can fire while the loop drains buffered frames.

Tests should pin down several cases: several frames delivered in a single write arrive in order; one frame trickled in byte by byte is reassembled; a payload larger than 64 KiB arrives intact and later small frames still work; an empty payload passes; a full queue parks the reader and resumes without losing or reordering buffered frames; and a connection closed mid-frame gives an error, while a close between frames does not. Separately, serving block inventory switches to Blockchain::GetBlockBytes so stored bytes go out without a decode and re-encode.